The headless console picks up files in the queue folder by looking at them, so a file still being written when the console starts, or while it runs, can be taken as settled and printed half-finished. The console should notice folder activity from start-up onward and never print a file that is still being written.

Today the session holds the instance lock, the console lock, the clock, the context and the engine. It keeps nothing that watches the queue folder, so the loop that runs the headless console can judge a file only by looking at it. A file that is still growing can look finished. The watch has to begin in prepare(), right after the lock is taken and before the engine's first look. Otherwise there is a gap in which writes are missed. So the session should own the watch, as a unique_ptr next to the other resources, begun on settings.queuePath. It should hand it out through watch() so that runHeadlessConsole can pass it to ConsoleLoop.

I could create the watch inside runHeadlessConsole or inside ConsoleLoop. That would start it too late, after start() has already let the engine look at the folder. The member is declared after the locks, so it is destroyed before them, which is probably what I want. watch() returns null until prepare() has succeeded, so ConsoleLoop probably needs to accept a null watch. That still needs checking. A test should write to a file after prepare() and confirm the loop does not treat that file as settled until the writing stops.